Dumping a library to its JSON text form builds the whole text in memory first and only then writes it out, to a file or to standard output. For a large library that means holding the entire text at once, sized for its widest possible form, before a single byte reaches the stream. The dump should instead write the text into the output as it goes, through a buffer of bounded size. The bytes must be exactly the same as the whole-text form, and a failed write should stop it and report the failure.

Today the writer sizes one buffer for the whole text (writtenSizeBound) and the dump command calls libraryToJson, then hands the string to std::cout or saveFileSafely. I want a streaming entry point, writeLibraryJson(library, out), that writes through a fixed buffer and passes it on whenever the next list element might not fit. The TextWriter gets a second mode holding the buffer and the stream: makeRoom flushes when the remaining space is too small and grows the buffer only when the room asked for is bigger than it. flush keeps the stream's first failure and does not write again after it. To reuse the existing chunked writer, writeWhole moves out of the file code's private part, and saving gains a callback form, saveWrittenSafely, that the string form calls through. The dump command then streams into standard output or into the safe-save path.

I reuse the existing per-element size bounds rather than measuring text twice. Room for the library's own pieces is reserved beside each element's room, because those pieces sit between and after the elements.

In the test, expectRoundTrip now also checks that the streamed text matches libraryToJson byte for byte. A dedicated test uses 4000 resources with eight areas each, so the text is much bigger than the buffer. The float values are chosen so they format at their widest. One identifier is 1 MiB of 0x01 bytes, which escape to several times that length, so one element outgrows the buffer. A stream that fails after one write must make the writer return E_FAIL after exactly two calls, which proves the writer stops once the stream has failed.